Settling pushed files into place fails on older phones when a transfer has many entries or long paths. All the rename and merge steps go to the device as one adb shell command, and the adb on those phones accepts at most 4 KiB per shell command, its own service prefix included. A large settle is therefore cut off or rejected. Each settle command should stay under that limit. Large transfers should go as several consecutive runs, and each run should pack as many steps as will fit, so the job still finishes on these devices.

Right now `settleCommand` builds one string. It starts with the shared `tessary_put` and `tessary_merge` definitions, then appends one block per `SettleStep` from `stepCommand`. Each block sets `s` and `d` to the quoted temporary and destination paths. It then adds the `mkdir` clause for folder steps, repeats the whole directory-versus-merge test inline, redirects stderr and echoes the marker with the status. Nothing limits the total, so the command grows linearly with the number of steps. The per-step cost is a few hundred bytes on top of the two paths.

The cause is the adb shell limit on older phones: 4 KiB for the whole command, service prefix included. I need two things. The first is to make each step cheaper so more steps fit in one command. The second is a way for the caller to know how many steps fit before it builds a run.

The most obvious move within this code would be to keep `stepCommand` as it is and only split the list into batches. But the inline logic and the repeated marker echo would then eat most of every batch. Instead I'll move the per-step logic into shell functions defined once at the top. `tessary_step` does the choice between merge and put. `tessary_file` and `tessary_folder` wrap it, redirect stderr and echo the marker and status. The folder variant first creates the empty folder that pushing an empty folder did not create. The marker now appears only in those two function bodies, so `functions` takes the marker as a parameter. A step shrinks to a function name and two quoted paths. The output format per step stays the same: messages, then the marker followed by the status. `settleOutcomes` should therefore parse it unchanged.

For the sizing I'll add `settleStepsPerRun`, which counts bytes for a prefix of the steps. It measures the function header with a placeholder marker of the same length. That works because the marker is a fixed prefix plus a UUID in Id128 form, and I'll have `newSettleMarker` produce it so the length is always the same. The count uses UTF-8 byte size, not QString length, because paths can hold non-ASCII names. I'll cap it at 4000 bytes to leave room under 4 KiB for the service prefix. One edge case matters: a single step that is too long on its own still has to be taken. Otherwise the caller would loop forever, so the function always returns at least one when steps exist. It returns zero for an empty list.

The caller that runs the settle needs to change too. It should ask `settleStepsPerRun` for the next slice and build `settleCommand` from that slice. It then runs the slice, gathers outcomes for that slice only, and repeats until all steps are done. Whether each run gets a fresh marker or reuses one still needs a decision where the caller lives. Either works, since the marker length is constant. The code that makes markers today probably has to switch to `newSettleMarker`.

Tests should check several things. For a list with many long paths, the command built from the counted prefix must stay at or under 4000 bytes, and adding one more step must exceed that. A single oversized step must still yield one. An empty list must yield zero. Non-ASCII paths must be counted in bytes. The generated command should still produce one marker line per step that `settleOutcomes` maps back correctly, for both file and folder steps. That includes the folder case where the temporary folder does not exist yet.